Today quellmar-wind builds its wind profiles only from the velocities and SNRs stored in the data files. Users with spectra files (d*.spc) want to run it with --from-spectra, so the moments are recomputed from the raw spectra using the chosen moments method. That way peak choice, clutter and interference handling can be tuned before the consensus winds are made. Any notes about the spectral axis should be reported.

Right now the wind main hands its per-record callbacks to the input reader, along with the duplicate counter and error string, and the reader delivers the stored moments. The option parser will set a from_spectra flag and fill options.moments with the method settings, and when the flag is set it rejects inputs that are not spectra names. In main I need to hold the recomputing source optionally. It is built from options.moments and options.report.radar only when the flag is set, and a pointer to it, or nullptr, is passed to the reading call. That keeps the default path untouched and avoids a second code path through the whole period loop. An optional on the stack is enough, because the source lives only as long as the run.

After a successful read, the source may have things to say about the spectral axis it settled on, for example in auto mode. I'll print each of its axis_notes on stderr with the usual "quellmar-wind:" prefix, next to the duplicates message. The include of spectra_source.h and <optional> come along. A test should run with --from-spectra on generated .spc days and check that profiles come out, that moments files are refused, and that axis notes appear.